Printing a long run of signs to PDF takes far longer than drawing the pages should. On glibc systems, time is lost handling the memory each finished page needs. Long PDF jobs should run several times faster, with no change to their output.

At present, PrinterCanvas only sets the orientation from the printer's page layout, and nothing controls how memory is managed while pages are produced. The PDF engine compresses each finished page with a fresh deflate state of a few hundred kilobytes. glibc's default mmap threshold is smaller than that, so each buffer is mapped, faulted in and unmapped again. That churn costs more than drawing the page. Reusing buffers inside Qt's PDF engine is not something this code can change. Tuning the allocator once, by raising M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB, keeps these blocks on the heap, where they get reused.

I call it from the PrinterCanvas constructor and guard it with a function-local static, so it runs once before the first document and repeated canvases don't redo it. It sits under __GLIBC__, so other C libraries are unaffected. The setting is process-wide and can't be undone, which is acceptable for this application. A test should confirm that PDF output is unchanged and still works across several documents. Timing is better measured by hand than asserted in a test.